Several source files each carry their own private helper for upper-casing text, and the copies disagree. Some go through the C library's toupper, whose result for bytes outside plain ASCII depends on the current locale. Another changes only 'a' to 'z'. Command keywords, product codes, file extensions and directory names are therefore compared by slightly different rules depending on where they are handled. I want one shared upper-casing rule used everywhere, changing ASCII letters only and leaving every other byte alone, so that comparisons behave the same in every module and under any locale.

In the command interpreter, a file-local Upper runs std::transform with std::toupper over each byte, cast through unsigned char. Command dispatches on its result for the first parameter (BBS, MINI, MEET and so on), as do CommandBBS for the subcommand, CommandBBSSet for the setting name, and AbortCheck when it scans the queue for ABORT or EXIT. It also drives the DESTDIR guard: DestDir is cleared when its upper-cased form equals the upper-cased bbs.TempDir. Other modules keep near-identical copies. The BBS module and the processing dispatcher loop over the string calling std::toupper. The main window's copy changes only 'a'..'z'. The duplication is the real problem, because the toupper-based copies follow the locale and the ASCII-only one does not.

I'll put a single ASCII-only function in the support utilities, declare it in that header, and delete every local copy, including this file's. Then each call site here switches over and the file includes the utilities header. I'm choosing the ASCII-only behaviour rather than std::toupper. Everything we compare against is a plain ASCII literal, such as "BBS", "SET", "DESTDIR", ".ZIP" and "ZZ.INF", and the presentation side compares names that way too. A locale-dependent transform can only add surprises.

One edge case changes in practice: the DESTDIR check. Two paths that differ only in the case of non-ASCII letters used to be able to match under some locales. Now they won't, so DestDir is cleared only when the paths match apart from ASCII case. That is consistent with the rest of the program. Keyword dispatch is unaffected for any input that was ever valid. Once the helper is gone, the <algorithm> and <cctype> includes in this file are probably unused, and I should check before dropping them.

A test should pin down the shared function itself: it upper-cases lower-case ASCII, and it leaves digits, punctuation and bytes at 0x80 and above untouched. It should also cover dispatch. Lower- and mixed-case "bbs set destdir" must reach the DESTDIR branch, a DestDir that equals TempDir apart from ASCII case must end up empty, and "abort" in any case must still be detected by AbortCheck.